The log viewer and the new whole-file reading for plots and exports each decide for themselves where a line ends. If they ever disagree about CR LF, a lone CR, a lone LF, a CR LF split between reads, a last line without a break, or a very long line, the line number a plot or export gives for a record would not match the line the viewer shows. Both should cut a file into lines in exactly the same way, so that line numbers agree everywhere.

Today `LineCollector` in the viewer walks each chunk byte by byte. It ends a line at CR or LF, and it uses `afterCr_` to swallow the LF of a CR LF even when that pair falls across two chunks. `pending_` records that an unfinished line has begun, so `Finish` can count a last line that has no break. Characters past `kMaxStoredLine` (4096) are dropped, and once `kLogLineCount` lines are filled the rest of the input is ignored. The new reader needs the same rules, and its records carry a 1-based line number that is meant to match the viewer's numbering. Two hand-written splitters would drift apart sooner or later.

So I'll have the viewer use the reader's `LogLineSplitter` and drop its own state machine, together with `kMaxStoredLine`. The splitter keeps whole lines up to `kMaxLogLine`, also 4096, so the length cap stays where it was. `Store` writes the line into the next slot and returns `!Full()`, which makes the splitter stop once the table is full. `Feed` and `Finish` skip the splitter entirely when the table is already full, as the old code effectively did. The `cut` flag can be ignored: the viewer shows nothing past column 87, so only the start of a long line matters. I'll still check that every caller of `LineCollector` still gets back a vector of `kLogLineCount` entries.

A test should load the same bytes through the viewer and through the reader and compare line numbering. The input should mix CR LF, lone CR and lone LF, split a CR LF across a chunk boundary, include empty lines and a last line without a break, and contain one over-long line. It should also pin down that reading stops at exactly `kLogLineCount` lines.